In the main window test that checks restored controls differing from the layout are shown, one `WriteInteger` call is wrapped over two lines, which breaks the project's usual line-length formatting. It should sit on one line so the file passes the formatter and stays consistent with its neighbours.

The test loop in `RestoredControlsThatDifferFromTheLayoutAreShown` writes "top", "left", "height", "width" and "windowstate" under the `f_main` section. It stores 700 when the key starts with "wi", which matches "width" and "windowstate". Every other key gets 1. The call is split across two lines with the value expression on a continuation line. That probably comes from an older, narrower column limit. It now reads differently from the single-line `WriteString`, `WriteInteger` and `WriteBool` calls just below it.

I'm joining the call onto one line and leaving the arguments and the ternary exactly as they are, so the values written to the ini file, and what the test checks, do not change. Rewriting the key check, for example comparing the whole key to "width", would be a behaviour change and doesn't belong in a formatting fix. No test change is needed. The existing test should simply keep passing, and a formatter check should report nothing for this spot.